Today the program saves a graph only as a raster picture: Save Full Graph and Save Only Inside Rectangle write BMP, JPEG or PNG. Those files lose quality when scaled up in a document or printed large, and their labels cannot be edited. Users want a menu item under Save Graph, "Export Vector Graph...", that writes the graph now on screen as a PDF or SVG file, with the format chosen by the file's extension. It should refuse clearly when there is no picture, when the extension is not PDF or SVG, or when the graph cannot be exported faithfully.

In this file FileCommands sets up the open and save picture dialogs and connects each menu action to a handler in one table. SaveGraph takes the pixels from the image, writes them through SavePicture, and complains if the write fails. All of that works from pixels, so a vector file cannot come from it. The image is probably going to keep a display list of the drawing steps behind the current picture (TImage::displayList), and WriteVectorGraph can turn that list, together with TheGraph() and a size, into PDF or SVG. This file needs a third dialog, a handler, and a row in the action table for w.ExportVectorGraph1, which the window declares and places under Save Graph.

I'm making ExportDialog1 with the same MakePictureDialog helper so it acts like the save dialog. I then set its filters to vector pictures (pdf and svg in either case) plus all files. The handler follows SaveGraph's shape. It returns early when w_.Busy(). It runs the dialog and stops if nothing is chosen. If the image has no picture, or a zero or negative width or height, it shows the same "Please open an image, before save" critical message. Only after a file has been picked does it check the extension with VectorFormatOf, and an Unknown result gives a polite Tell that only PDF or SVG is possible. I chose the extension over the dialog's filter because the filter allows all files, and because the command-line renderer chooses by the --out extension too.

The main edge case is a display list that no longer holds everything on screen. If the recording stopped, for example after too many steps, the export would quietly leave out part of the graph. So when displayList().complete() is false I refuse and tell the user to clear the screen and draw again. The page size comes from the picture's own size, image.picture().size(), so the vector file matches the pixels one to one. Write errors go through Complain with the file name, and I add an early return after the existing SavePicture failure so the two flows read the same. I also need to include the vector header and the globals header that provides TheGraph().

Tests should check these things. An unknown extension writes nothing. An empty image shows the no-image message. An incomplete list is refused. A normal graph exported to .svg and .pdf gives a file whose size equals the picture's pixel size. Upper-case extensions should also be accepted.